Value entry in the units parser misreads some everyday inputs. "100f" is taken as 100 farads, though SPICE users mean 100 fF. Part values written letter-first, like "n47", "p5" or "k47", are rejected. "1mhz" is quietly read one way when it could mean milli or mega. Long times print as "694.4 Ms", which reads as milliseconds. When two close results are compared, for example 2100240 Hz against 2.1 MHz, both print as "2.100 MHz". Values should parse as engineers write them and print unambiguously. There should also be a way to format two results so they differ visibly wherever the numbers differ.

Today `kPrefixes` has no femto, and `IsUnitText` accepts both "F" and "f" for a farad, so "100f" parses as 100 F. That is fifteen orders of magnitude off for anyone used to SPICE. I want "f" to be a prefix at 1e-15. I add it to the table next to "p" and drop "f" from the farad unit text, so only "F" means the unit. The table stays longest-first and "f" is one byte, so it cannot shadow "meg" or the two-byte micro signs.

Dropping "f" as a unit breaks "4.7uf", which used to work. With "f" now a prefix, the rest after "u" matches `MatchPrefix` and trips "more than one prefix". I would rather not loosen `IsUnitText` again, because bare "f" must stay femto. The rule I want is narrower: once a prefix has been read, the unit symbol in another case can only be the unit. So I add `IsUnitInOtherCase`, covering lowercase "f", lowercase "v", and any casing of "hz" other than "Hz". I skip it in the double-prefix check and clear `rest` when it matches. For that I need to know which prefix was written, so I record `prefixText` in both places a prefix can come from: the RKM letter standing in for the point, and the prefix after the number.

The catch is "m" against "M". Writing "1mhz" throws away the case that told milli from mega, and people type MHz far more often than mHz. `SameName` probably compares without case, so "1mhz" currently goes through silently as milli. Guessing either way is wrong, so when the prefix was "m" or "M" and the unit came in another case, I fail. The message names both readings and the two correct spellings, built from the sign, the digits and `UnitSymbol`. "1MHz" and "1mHz" still pass through `IsUnitText` as before.

The RKM prefix-letter branch only fires with `integerDigits > 0`, so "n47" or "p5" fail even though they are printed on real capacitors and resistors. I allow a leading letter for Farad and Ohm only, the part units. A prefix still becomes an RKM point only if a digit follows it. Hertz and the other units keep requiring a leading digit, so a stray letter there is not reinterpreted.

On output, `Compose` and `PrefixFor` clamp the prefix index to 7 (G). For seconds that yields "Ms", which readers take for milliseconds. Rather than special-casing the symbol, I cap the largest index per unit with `LargestPrefixIndex`, at 4 (no prefix) for seconds. I apply it both to the clamp and to the carry step after rounding in `Compose`, so a carry cannot push a time back into "ks". Separately, I add `FormatApart`. It starts at four significant figures and adds figures, up to 15, until the two texts differ or the values are equal. `trimZeros` stays off so both show the same number of figures. The header comments need updating for femto, letter-first RKM, other-case units, the seconds cap and the new function.

Tests should pin down these cases:
- "100f" as 1e-13 F, "100F" as 100 F, "4.7uf" as 4.7e-6, "1khz" as 1000.
- "1mhz" and "1MHZ" refused with both readings named, while "1MHz" and "1mHz" parse.
- "n47" as 0.47 nF, "k47" in ohms as 470, and a leading letter still refused for Hertz.
- 694.4e6 s formatting as "694400000 s".
- `FormatApart(2100240, 2.1e6, Hertz)` giving "2.1002 MHz" and "2.1000 MHz".
- Equal values staying at four figures.